Every export option is written out three times: as a field on the export session, again in the session's private snapshot taken when the export starts, and again under a different name on the job handed to the writer. The field names also drift between copies, for example fileType against outputFileType and faststart against shouldOptimizeForNetworkUse. Adding an option means touching all three copies plus the copying code, and it is easy to miss one. Export options should be declared once and reach the writer whole and under the same names, with no change to export behaviour.

Today ExportSession::exportAsynchronously builds its Settings snapshot by listing each field in order. ExportSession::run then copies most of them again into ExportJob, renaming outputFileType to fileType, shouldOptimizeForNetworkUse to faststart, audioOutputFormat to audioFormat, and so on. The writer reads those renamed fields. In this function that means the container lookup, the fast-cut check that picks the copy route, the onRouteChosen callback, and the movflags faststart decision. Each new option has to be threaded through all these places.

I'm pulling the caller-facing fields into one ExportSettings struct. ExportSession inherits it, so callers keep assigning session->fastCut and the other fields just as they do now. The private Settings becomes ExportSettings plus the StopToken, and ExportJob carries a single ExportSettings. I thought about keeping the job flat and copying fields in one helper, but that still leaves two lists to keep in step. Passing the struct whole means a new option joins in one place only. ExportJob keeps its own range, because that is the clipped timeRange kept inside the asset and not the raw optional. The writer must keep using job.range and not settings.timeRange.

In this file I switch each read to job.settings.* and leave the logic alone. The unknown-container error message, the fast-cut branch, and the faststart exclusion of mp3, wav, aiff and matroska stay as they are. Other readers of the old job fields must move too: pcmCodecFor and makeSoundCutStream, and probably the readers of composition and algorithm, which I still need to find. A test should check that an MP4 export with shouldOptimizeForNetworkUse set still gets faststart and that onRouteChosen still fires. It should also check that changing the settings after the export starts does not affect the running export.